When a test makes the application open a dialog that the test never scripted, the test run hangs. The dialog waits for user input that never comes. Such a dialog should instead make that test fail, naming the dialog's title, and the run should carry on so unattended runs never stall.

The test main sets up a static argc, builds the QApplication, sets the organization and application names, and then calls RUN_ALL_TESTS. Nothing stops a modal dialog that a test did not plan for. When a code path pops up an XGDialog, its event loop blocks, and the whole suite hangs without saying which test did it. Tests that expect a dialog probably go through uitest::DialogScript. The gap is the dialogs nobody scripted.

XGDialog offers a static set_modal_hook. I install one catch-all hook in main before the tests run. It calls ADD_FAILURE with the dialog's windowTitle, so only the current test fails and the run goes on. I use ADD_FAILURE rather than a fatal assertion because a fatal one would return from the lambda and not from the test. I still need to check that XGDialog closes the dialog after the hook returns instead of going on to exec, and that DialogScript overrides the default hook and restores it afterwards. A test should open an unscripted dialog and expect exactly one non-fatal failure that names its title.